The tool-icon tests still read the tool bar from two separate lists: the button rows for zoom and the other buttons, and the tool rows for the drawing tools. Every command of the editor now lives in one table that also describes its tool-bar button. The tests should read their icons and buttons from that table, so they check what the bar is actually built from. They should keep checking three things: the zoom icons match the core zoom rasters, every button with an icon shows that icon, and text-only buttons show their text and no icon.

Right now ToolBarIcons walks ToolBarButtons(), skipping rows that have no Icon and naming each entry with ButtonName(row). It then adds every row of Tools() under its ObjectName. ZoomIconsAreTheCoreIcons picks out rows with a nonzero ZoomLevel, compares each icon pixel by pixel against MakeZoomIcon, and checks that exactly four levels turned up. ButtonsShowTheirRowsIconAndTextButtonsNone builds a ToolBar, finds each button by name, and checks either the text-only case or the icon pixmap at 22×22, with a second loop for the tools. Since the bar is now made from the command table, these two-source loops test lists that no longer describe the bar.

I'm reading from Commands() instead. Each Command has Name, which is the button's object name, and Button with Icon and Text. HasButton() is true when Button.X >= 0. ToolBarIcons becomes one loop that keeps every command with a Button.Icon. Tools and buttons no longer need separate handling, because both are plain command rows. The button test skips commands without HasButton(), looks the button up by command.Name, and keeps the same two branches. Nothing in the new Command type exposes the zoom level. The obvious substitute would be to filter by LooksChecked, which the type's comment ties to zoom levels, but that does not give each button's level. So the zoom test loops over levels 1 to 4 and calls FindCommand with "zoomButton%1". This assumes the table names its zoom rows that way, which I still need to confirm in the table itself.

There are edge cases. FindCommand can return null, or find a row with no icon, so the test should QVERIFY both before it dereferences anything. That check also replaces the old count of four, because a missing level now fails by name instead of through a tally. A command that has an icon but no button would still land in ToolBarIcons. Whether that can happen depends on the table; probably every icon belongs to a button. The test also needs to include window/command_table.h. The tool_bar and tool_icons includes stay, since ToolBar and the icon functions are still used.

The tests should pin down three things. Each zoom level's icon equals its core raster pixel for pixel. Every button the command table places exists on the bar under its command name. Icon buttons render their command's icon, and text buttons have a null icon and the command's Text.